Two return statements in the model-run test helper run past the project's line-length limit, so the formatter flags this file. Reformat them so the file passes the formatting check, and make no change to what the tests do.

In model_run, two ternary return statements sit on single lines that are too long. One compares remove_destination's result with the model's expectation. The other compares the recorded visit order with the expected order and builds a describe message. Nothing in the logic is wrong. Other test files and the probe/tally header get the same kind of rewrapping, so this is probably a repo-wide formatter pass, perhaps tied to a config or formatter version change. It looks like it runs alongside new add/remove benchmarks.

I only break the expressions where the formatter wants them. For the first, the condition stays on one line and "?" and ":" each begin their own continuation line. For the second, the empty-string branch stays beside the condition and the describe call is aligned under it. Operands, comparisons and message strings stay exactly as they are, so behaviour does not change. No new test is needed. The existing model-based tests should still pass, and the format check should come back clean.